Freeing a pointer through the memory manager has to work out which size-class pool, if any, owns it. Today every size-class page sits wherever the general allocator puts it, and the manager has to look the pointer up among those page ranges. All size classes also share one manager mutex. I want a pointer routed back to its pool by its address alone, with no reads around foreign blocks. Interior pointers and page headers must not pass as elements. Each size class should work under its own lock. Private pools should behave as before.

Right now AddPage gets every page from ::operator new with std::nothrow. It fills everything past the 16-byte header with 'x' and writes the previous page pointer and the owning CBucketBase into that header. For a registered pool it then calls RegisterPage(page, page + kPageBytes - 1), so the manager's page table learns the byte range. The element carving works out the first aligned element inline. The header comment says registered pools are used under the manager's mutex. So the manager must keep arbitrary ranges of general-heap memory and search them. Every size class is serialized behind one lock, even though the pools share no state.

I want the manager to own how registered pages come into being. A registered pool will ask it for a page of kPageBytes. The manager maps that page on its own and enters it in its page map under the pool, so a lookup by address can find the pool without touching memory next to the pointer. The new entry point takes the byte count and the owner and returns null when the system has no memory. The existing null check in AddPage then covers both paths. Private pools keep calling NotePoolPage and ::operator new, and the if constexpr on kRegistered keeps that branch out of registered pools. ReleasePages still refuses registered pools through its static_assert, and registered pages are never given back.

Finding the page is only half of routing. The manager also has to reject a pointer that lands inside a registered page but is not an element start. That covers the header, an interior byte, or slack past the last element. I'll pull the first-element arithmetic out into one helper so that carving and checking cannot drift apart. The check takes a page start and a pointer. It requires the pointer to be at or past the first element and aligned to kElementSize, and its index to be below kElementsPerPage. The mask already assumes kElementSize is a power of two, as FirstElement does. It is static, so the manager can call it while holding only the page start, without taking the pool's lock.

Moving each size class under its own lock is the manager's side. It still needs a look, along with its Free and IsAllocated paths and the removal of RegisterPage. The header comments here must say the new story: pages come from the manager, sit in its page map, and are used under a size-class lock.

Tests should pin down several things. Foreign pointers must come back as not allocated and be freed through the system without crashing: a strdup string, a small malloc block, and a 1 MB malloc block with nothing mapped in front. A realloc walked through every class boundary, into heap blocks and back out, must keep its content and leave the heap block count where it started. Realloc of an aligned block must keep its bytes. Since size classes now lock separately, a threaded test hammering several classes at once is probably worth adding too.